The test VST 3 host frame turns down every resize request from a plug-in view and keeps no record of it. A test therefore cannot check that the editor, opened on a high-DPI desktop, asks its host for a larger size. The frame should act as real hosts do, and tests should be able to see each requested size.

Today the test frame's resizeView ignores its arguments and returns kResultFalse. That was harmless while the plug view had a fixed size and never asked to be resized. Now the view can scale. On Windows, when a host gives no scale, the view takes the monitor's DPI, and its timer then asks the frame for the size that results. So the test frame must accept these requests. I will give it a public list of the ViewRects it receives, which a test can read after waiting for the first one. I also want it to call view->onSize with the same rect, because that is what hosts do: the window takes the size, and then the view is told. Returning a plain kResultOk would skip that step and leave the view's idea of its shown size unchecked. If the view or the rect is null, the frame should return kInvalidArgument.

The test for 200% runs by itself at 192 DPI, in a process that is per-monitor aware. It should attach a view, wait until the frame has at least one request, and expect the last one to be 2*kWidth by 2*kHeight.